When two shared-settings snapshots carry the same change time, SharedSettings::pick keeps whichever is passed first. Two copies that pass the same pair in opposite order can then settle on different settings. A tie should give the same snapshot whichever order is used.

Today pick returns the one snapshot that exists when only one is present. With both present, it returns the newer one, and on an equal time it returns the first argument. That is what the test pins with pick(a, b) returning a. The trouble is that "first" usually means "mine" to whoever calls it. So two places comparing the same two snapshots, each from its own side, can each keep a different one and never agree. The tie needs to be broken on something the snapshots themselves carry, probably their contents, so the answer does not depend on argument order. I still need to look at which fields are fit to compare.

The test should not fix which snapshot wins a tie, only that pick(a, b) equals pick(b, a). It should also check that pick(a, a) still gives a, and keep the existing cases: both empty, one empty, and the newer one winning in either order. The test name should now say that a tie goes to the same one either way.